The plugin's topic store and its "changed" state live as two loose members of Plugin that any code can swap or flip separately, so the store and its dirty flag can drift apart. Ownership of the user's topics should sit in one place, and the test access struct should reach it there.

Right now Plugin holds comment_file as a unique_ptr<TLCommentFile> beside a bare data_changed bool. LoadBCF moves comment_file out by hand to keep the old topics for a rollback and copies data_changed alongside it. LoadFile compares raw store pointers to tell whether the topics were replaced. I am moving both into a TopicSession member, m_session. Callers then use Take(), Changed() and Store() and stop touching the fields. The thin BCF wrappers like GetBcfVersion and LoadProjectData only forwarded to BcfImporter, so they go, and so does the DataWasChanged overload that took an edited Topic*. Stamping an edited topic belongs to the store.

PluginTestAccess exposes the plugin's internals by reference, so it has to follow. The comment_file and data_changed references give way to a single TopicSession& bound to plugin.m_session. Tests that poke comment_file or data_changed directly need rewriting against the session. Those tests should pin down the following. A refused archive restores the previous store and its changed state. Replacing topics marks the data changed unless both the old and the new store are empty. Loading nothing leaves Changed() as it was.